The start-up database benchmark only measures the case where every table is already in the catalogue's layout. It runs under Google Benchmark with its own CPU-time bookkeeping and a scan ratio it computes itself, so it does not look like the other benchmarks that now report in rounds beside a floor. It also says nothing about the expensive start-up: every book and journal table written in an older layout that lacks a field has to be rewritten, which is what users hit after an upgrade.

I want the benchmark reported in rounds against its plain-scan floor, with a second case covering that full rewrite. The round count should be settable from the command line.

Today the benchmark generates a company of ten years, each year holding the WPISY and DZIENNIK tables filled with gRecords records. A single Google Benchmark function then runs Indeksowanie three times. Around each run it reads CLOCK_THREAD_CPUTIME_ID, times a plainScan right after it, feeds the run time in as manual time, and reports scan_s and x_scan counters. The --records argument is stripped out of argv by hand so Google Benchmark does not reject it. Only one situation is ever timed: the tables already match the catalogue, so the run just checks them.

The other benchmarks are moving to a shared Rounds helper from Rounds.h. It takes a title, a floor description and a floor function, and then named cases with an optional reset step. This benchmark should use the same helper, so that every report reads alike and the floor is measured in the same rounds as the work. That makes the hand-written cpuSeconds and the counter arithmetic unnecessary here. Google Benchmark is no longer needed in this file, so argv no longer has to be rewritten. I only parse --records= and --rounds=, and clamp rounds to at least 1 with std::max. plainScan's result goes into a volatile gSink so the scan cannot be optimised away, instead of relying on DoNotOptimize.

For the second case I need tables in an older layout. The simplest older layout that forces an update is the catalogue's field list without its last field. layoutOf(def, older) pops the last field, and Table::create writes the file directly with that layout, bypassing XDLCREATE. generateCompany takes a flag and no longer wipes the root itself. Calling it a second time replaces only the book and journal files and leaves the rest of the company in place. The initial remove_all moves to main, which clears the whole per-pid directory once.

One subtlety concerns the first case. The first Indeksowanie run probably also creates the tables a generated year lacks. If that happened inside the first timed round, that round would not match the others. So I run startupRun once, untimed, before the first set of rounds.

In the older-layout case each run changes the files it is timed on. After one round the tables are current, and the following rounds would be measuring the cheap path. I copy the generated root once to a sibling "older" folder. The reset step of the update case then restores gRoot from that copy through copyTree, which does remove_all followed by a recursive fs::copy. I assume Rounds runs the reset outside the timed region; that still needs a check against Rounds.h. The floor stays the same plain scan, so the ratio shows how much the rewrite of all 2,000,000 records costs over simply reading them. The header comment and usage line need updating to describe both cases and the new flag.

Checks worth making: with --rounds=1 both cases run exactly once. After the second case every table carries the catalogue's last field, which confirms the rewrite really happened in the last round. The whole temporary tree is removed at the end, pristine copy included, since it lives under gRoot's parent.